The highlight list and the canvas's annotation records only catch up with a markup edit because every caller asks for a refresh by hand after marking, adding a shape, recolouring, setting text or removing. Any edit path that forgets to ask leaves the list stale. Edits that report failure skip the refresh entirely. The canvas and the sidebar each repeat the same bookkeeping. The list should follow the tab's records whenever the markup changes, with no caller having to remember. Acting on a text selection should also always dismiss the popup and the view's selection the same way.

Right now the canvas wrapper calls refreshHighlights after each markup operation. It does this in markTextSelection, addNoteToTextSelection, regionDragged, shapeDragged, recolourSelection and saveSelectedText. The highlight sidebar does the same in applyBulkColour, saveComment and deleteHighlight. Each call except the one in recolourSelection is gated on the operation's return value: a non-empty list of made annotations, a non-null result, or true. So the list is only correct if every edit site remembers the call and gets the gate right. An edit that arrives any other way depends on someone else refreshing. The plan is for the list to follow the tab's records itself, which makes these calls redundant. I still need to confirm that the markup service, or the records it updates, actually notifies the list on every change, undo included, before I drop them. Otherwise I trade a double refresh for a missing one.

With the refresh gone, several gates collapse. shapeDragged only needs a page and a session before calling addShape. The sidebar's deleteHighlight and applyBulkColour call straight through. saveComment inverts its condition: rows are rebuilt only when there is no annotation or setText fails, so a failed edit still restores the row's text. saveSelectedText keeps its setText check, because it still has to copy the new contents back into selected_.

The two text-selection handlers each repeat the same four steps: reset textSelection_, reset selectionPopupPosition_, clear the PDF view's selection, and placeFloating. I want one private helper that hands back the selection and tears all of that down, declared in the header with a short comment. Passing its result straight into markSelection means the teardown now happens before the mark rather than after. I think that is fine, since markSelection gets its own copy of the selection. Both callers already check textSelection_ first, so dereferencing the returned optional is sound. addNoteToTextSelection still opens the comment editor on the first made annotation when one exists and has a page. When nothing is made, the popup is dismissed just as before.

Edge cases to keep in mind. An empty result from markSelection must not touch made.front(). recolourSelection must still update selected_'s appearance locally even without an explicit refresh. regionDragged selects the new highlight and posts the sidebar notification without waiting on a refresh. That only works if the records already contain the annotation by then, and that needs checking.

Tests should pin down three things. After marking, adding a shape, recolouring, editing text and deleting, the sidebar rows reflect the change without any explicit refresh. A failed comment save restores the row. After marking or adding a note, the popup position and the view's selection are cleared, and for a note the editor opens on the new highlight.